When a purchase invoice is deleted for editing, it should come back the way it was typed, and today it does not. The lines should return at their costs in the supplier's currency, together with the exchange rate, the customs and freight landed costs, the discount and the linked purchase order. Saved again without changes, it should give the same bill, lines, stock values and supplier balance as before. Older invoices saved before the typed cost was kept should be worked back from their landed costs. If that is not possible, they should come back at rate 1 with the lines as they stand. This matters because re-entering an invoice should not quietly change the books.

Re-entry is the path where `remove(n, true)` deletes the invoice and a fresh `PurchaseInvoice` picks up what was left through `takeReentry`. As far as I can tell, it probably restores the lines only from their stored `UCOST`, which is the landed, base-currency cost. Nothing in the existing tests checks that the header's `XRATE`, `CUSTM`, `FRGHT`, `DISVAL` or `PORDNO` survive the trip. If they are lost, saving again cannot reproduce the bill. Customs and freight would be counted twice inside the unit costs or dropped, the discount would vanish, and the purchase order would stay unconverted. I need to confirm this against the reentry code before changing it.

The way out is to rebuild the invoice from what was typed, not from what was landed. The typed per-line cost in the supplier's currency is in `FCOST`, and the header holds the rate, the landed costs and the discount. Loading those and letting the normal save path spread landed costs and apply the rate again gives the same `UCOST`, `SUBAMNT`, `AMOUNT`, `VTAX` and `INVTOT`. I prefer this to copying the stored `UCOST` back and patching the totals, because the save logic stays the single place that turns typed values into booked ones.

Two awkward cases come from older data and later corrections. Invoices saved before `FCOST` was kept have it null. For those I can work back from `UCOST` by taking off each line's share of customs and freight and dividing by the rate. If `UCOST` was corrected after saving, the back-calculation no longer matches, and I cannot tell what was typed. In that case the safe fallback is the lines as they now stand, at rate 1 with no landed costs, so nothing is spread twice. Where `FCOST` is kept, a cost edit made since should not leak in, and the invoice comes back at the typed bill. Rounding needs care, which is why a weak rate like 0.0267 belongs among the cases.

The purchase order link must follow the invoice too. Deleting frees the order and sets `POSTED` back to 0. The re-entered invoice must carry `PORDNO` so that its save sets `POSTED` to 1 again. The discount must also come back exactly, since it feeds the bill.

Beyond the reentry code, the delete path probably needs to keep or hand over the header fields it currently discards. That needs a look where the removed invoice is staged for reentry.

The test runs one scenario across several cases. Each case saves an invoice with a purchase order, two items and the given rate, landed costs and discount, then optionally tampers with `TRANS1D`. It deletes for editing, takes the reentry and saves again. It checks `POSTED` both ways, plus `PORDNO` and `DISVAL` on the reentered header. For the as-typed cases it compares the typed header fields, the bill, the `QIN@UCOST` lines and the supplier's `CR` with the original. It also compares stock `ONHAND`/`TOTCOST` when nothing was altered beforehand. For the fallback case it checks rate 1, no landed costs and the standing lines. Each round ends with a plain delete so the next case starts clean.